The manager form and its pages each hard-code their own copies of the notice numbers for "run ended" and "advisor answered". These copies can drift from the notifier's real codes, so pages might stop refreshing. All of them should use the notifier's shared codes instead.

Today TfCVUI5::HandleNotice forwards a notice to every page in m_pages only when the code equals kDataChangedCode (25) or kAdvisorDoneCode (26). Those are private constants in an anonymous namespace. The history, report and protocol pages each define their own kDataChangedCode of 25 as well. Nothing ties these numbers to what the notifier actually sends. I want every check to compare against ncRunEnded and ncAdvisorAnswer from platform/notifier.h, and to drop the local copies. Before I swap them, I need to confirm those enumerators hold the values the pages expect. kJobsChangedCode stays as it is for now.

Several page files repeat generic anonymous-namespace names such as kRowRole, makeButton and kSearchDelayMs. This probably risks clashes if sources are ever compiled together, so I am giving them page-specific names. The protocol page drops makeBox for the shared MakeCheckBox. Each touched file needs the notifier include. A test should show that the form forwards a run-ended notice and an advisor-answer notice to its pages and ignores any other code.